Video export can only write progressive frames, but broadcast and DVD deliveries often have to be interlaced. An interlaced export should sample the roll at field rate, so each frame's two fields show the credits at two moments half a frame's movement apart. A 1080i25 ProRes 422 HQ file should advertise 25 frames a second with the upper field first. An NTSC DVD file should be bottom field first with SMPTE 170M colour. The frame count must match the planned motion. Without this, interlaced rolls either judder or play back with the fields in the wrong order.

Today an export plans one roll position per output frame and writes each position as a whole progressive picture. A delivery has a size, a rate, a format and a transparency choice. Nothing in it says "interlaced," and nothing in the writer tags a field order. So a broadcast delivery at 1080i25 comes out as 25p: every row of a frame shows the same instant, and the player has no field order to honour.

The fix starts with an interlaced flag on the delivery. When it is set, the roll has to be planned at field rate, twice the frame rate, so 50 positions a second for 25 frames. Consecutive positions are then woven into one frame, the first field's rows from one position and the second field's rows from the next. This is why the frame count becomes (positionCount + 1) / 2. With an odd count, the last frame has only one planned field, and I probably fill its other field by repeating it. Simply copying each progressive frame into both fields would be easier, but it gives no temporal difference between fields, which is the whole point of interlacing. Blending frames would smear the text. Planning at field rate keeps the motion exact.

Which field comes first depends on the target, and the file has to say so. HD broadcast is top field first, so ffprobe should report "tt". NTSC DVD is bottom field first, so it should report "bb". For NTSC DVD, the earlier position therefore goes into the lower rows. The encoder settings for each format probably need the matching interlace and field-order options, and those still need a look format by format. The flag also has to round-trip through the project file as an empty interlaced element after transparent.

For the test of motion, I use a PAL 4:3 roll exported at 1920×1080 as ProRes 422 HQ. The roll is planned at 50 fields a second, moving 15 output rows a field. I decode the file to BGR and, at column 960, look for the first row in each field's parity where the blue background gives way to the orange bar. Two checks follow. The upper field's bar top minus the next frame's upper bar top must be 30, a whole frame's movement. The upper minus the lower field's bar top within one frame must be 15, half of that. If both fields held the same instant, the second check would fail.

There are edge cases in the measurement. Frames where the bar is off screen, or within two rows of the top, are skipped, because a search that returns -1, 0, 1 or 2 tells nothing reliable. I require more than five frames to have been measured, so the test cannot pass trivially. The probe also checks the frame count, a 25/1 frame rate and the HQ profile, so I know the weave did not double the frame count or keep the field rate.

The second test takes the default DVD delivery with NTSC 4:3 and interlacing on, written as MP4. It pins the frame count to half the positions rounded up, a rate of 30000/1001, the field order bb, and colour primaries of smpte170m. The new tests need the delivery-choice helpers, such as withSize and videoSizeOfKey, so the export test includes the DeliveryChoices header.